The FTP client can only talk to servers in the clear. Both the control connection and the data connections are plain TCP, so servers that require FTP over TLS (explicit TLS after AUTH TLS, or implicit TLS from the first byte) cannot be used. A connection should be able to switch to TLS partway through. Transfers must keep working once it has. Data connections should be able to resume the control session's TLS session, as many servers insist. Uploads over TLS must arrive complete. The user should be able to see the protocol and cipher in use.

The transport sits between the engine and the network and owns a QTcpSocket. Write, flush and waitWritten count pending bytes with bytesToWrite(). The header says an encrypting transport could take the plain socket's place, but nothing can encrypt yet. I will hold a QSslSocket from the start, since it behaves as a plain socket until encryption begins. That lets one Transport carry a connection that starts plain and turns to TLS partway, as RFC 4217 requires. The alternative the header hints at is a separate encrypting transport, but that would mean handing a live socket across mid-stream. startTls takes a configuration, the peer name sent as SNI, and a timeout, and it waits for the handshake. It does not judge certificates: the engine checks the chain afterwards, probably in a separate certificate check, so I expose peerCertificateChain, isEncrypted, the protocol and cipher names, and tlsConfiguration. The last one returns the session ticket once one has arrived, so a data connection can copy it and resume the session.

There are a few edge cases. On an encrypted socket, bytesToWrite may not count everything still waiting to go out, so I route all the pending-byte checks through one unsentBytes helper. A TLS 1.3 server sends session tickets right after the handshake. If we close before reading them, the close becomes a reset, and the server's system may discard the tail of an upload. So the close waits a short bounded time for a ticket, counted through newSessionTicketReceived. The server's close alert reaches us as RemoteHostClosedError while the socket is still encrypted. read must treat that as the end of the stream, not as an error or a timeout.

Tests should run against a local server in explicit, implicit and "PROT P but clear data" modes. They should check that uploads arrive whole, that a download ends cleanly on the server's close alert, and that a failed handshake reports an error within its timeout. The engine, tlsStatus and the test server all need matching changes.